Wrapped text in our prints can split a number at its separator, leaving "1," on one line and "200" on the next, or "2." above "50". A comma or full stop that sits between two digits should keep the number whole. A comma after a number that is followed by a word should still allow a break.

The wrapping code probably treats a comma or full stop as a place where a line may end, whatever characters surround it. That is right for "Room 4,Hall", where the text should break after "4,". It is wrong for "1,200" or "2.50", which then get split across two lines. I only want to change the rule at the point where the break opportunity is decided. A comma or full stop with a digit on both sides gives no break. Every other case stays as it is. Removing comma and full stop from the break characters altogether would be simpler, but then "Room 4,Hall" could not break, so the check has to look at both neighbours. A separator at the very end of the text, or one with a digit on only one side, keeps its current behaviour.

The table in WrappedTextTest already runs text through the layout and compares the words and positions placed. I'm adding three cases with widths tight enough to force a decision. "Total 1,200" at width 16 must keep "1,200" together on the second line. "Ver 2.50 x" at width 12 must move "2.50 x" down whole. "Room 4,Hall" at width 14 must still end the first line at "4," and put "Hall" on the next line.